The "Speed tested" line on the drive screen sits at a hard-coded spot, midy − 165, and carries no text rank. The processor line it belongs with now shares positions and ranks from a common table, and can show a long brand name in small type. The speed line should follow the same placement and be drawn under the processor's text rank, so the information block stays consistent as its layout changes.

Right now show_speed prints "Speed tested" in colour 14 and the Mhz figure in colour 12. It moves to x = 5, y = midy − 165 with no text rank set. The processor, DOS and CD-ROM lines are moving to the shared kInfoLineX and per-line offsets in screen/text_ranks.h, and the processor line also sets kProcessorTextRank. The speed line is the processor's companion, so it should take kSpeedLineDy and the same rank. If it keeps a private literal, it can drift from the processor line, for example when draw_long_brand uses midy − 188 for a brand in small type.

I include text_ranks.h, replace the moveto with the shared constants, and call settextrank(kProcessorTextRank) before the first outtext. After " Mhz" I reset to kPlainTextRank so later text does not inherit the rank, which mirrors the processor line. I still need to check that kSpeedLineDy keeps the speed line clear of the processor and DOS lines. A test should pin the speed line's position relative to midy and check that the rank goes back to plain afterwards.